Rendering a large drawing sheet, such as an A1 or A0 frame, into a small picture like a 32×32 symbol picture or a 48×48 library icon fails. The fit needs a zoom below the smallest scale a window allows, so the port rejects it. Small pictures should still show the whole sheet with every edge visible.

The viewport checks every change with IsValid, which rolls back any display scale not strictly inside (kMinScale, kMaxScale). The header documents that range as (0.01, 50). That suits interactive windows, but DrawElementsToGraphic and DrawElementToBitmap reuse the same port to fit an extent into a picture. When an 841×594 sheet is fitted into 32×32 pixels, the scale it needs falls below 0.01. ZoomToWindow is then rolled back and the picture shows the wrong region.

I don't want to lower kMinScale globally, because the window zoom limit should stay. Instead I'll give the constructor a ZoomRange. It defaults to Window, so existing callers keep the old bounds. The Picture range drops the lower bound to 0 and keeps the strict ">" test, so 0 is still rejected, and NaN and non-finite matrices are still rejected too. Both picture renderers pass Picture. The viewport test should pin down that 0.01 and 1e-4 are kept under Picture, while 50, 0 and NaN are not. The renderer test adds the A1 and A0 icon cases, both as lists and as single elements.